When a run converts one very large file, the progress bar in the progress window stays still until the whole file is done and then jumps. Users cannot tell a long conversion from a hang. The bar should move while a large file is being read, without going backwards and without passing the boundary of the next file. At the end it should read 100%.

Today the main window hears progress from the convert thread only through OnProgress. ConvertThreadProgress passes Position and Max to ProgressDialog.SetProgress, so the bar moves only at file boundaries. The thread will now report the bytes read through OnReadProgress with a TRunProgress, and RunPercentage turns that into a value for the bar. On the window side I wire OnReadProgress next to OnProgress, wrapped in the same Guarded call. A new ConvertThreadReadProgress sets the dialog position from RunPercentage(Progress). The count-based SetProgress stays for the caption change to "Stop" and for file boundaries.

This window test checks the behaviour end to end, without timing guesses. With two files, a 5 MiB big.txt and a tiny small.txt, each file is half of the bar. Setting the buffer field Edit1 to 8388608 makes the first read half the buffer, 4 MiB, which is four fifths of the first file. A pre-existing out/big.txt forces the overwrite question after big.txt has been read. The modal script samples ProgressBar1 at that moment and expects a value from 40 to 50: moved within the file, never past its boundary. It assumes the read interval lets that report through, which probably needs a look. The run must still end "Completed" with the bar at 100.